Every zoom or pan replays the same display list into pixels. Each time, the replay works out where every arc begins from scratch, even when the circles have not changed. A surface that replays one list over and over should be able to keep that per-circle work from one replay to the next. The kept data must never change a pixel. That has to hold when the list grows or shrinks, when a circle's start angle changes, when the window moves or scales, and when a long list is split between two threads.

Today ReplayPixels takes a list, a canvas and the window mapping. replayItems draws the lines and then the circles, and each visible circle goes through mapCircle into ArcPairs::draw. That call works out the arc's starting state again on every replay. ReplayPixelsCutAt splits a long list at an item index, draws the later part on its own layer on a second thread, and overlays it. Nothing lasts from one replay to the next, so a surface stepping through zooms pays the full start cost each time.

I plan an ArcStarts type, a vector of ArcStart with one entry per circle, held by the caller. An overload of ReplayPixels takes it by reference. replayItems gets a span of starts aligned with its circles, and it points a memo at entry i before drawing circle i so that ArcPairs::draw can read it or fill it in. An empty span means no memo, which keeps ReplayPixelBand and the existing callers unchanged. I index the span rather than keeping a map keyed by circle, because the circles already sit in a vector in drawing order, and a second thread can take a subspan with no locking. In ReplayPixelsCutAt the starts are split at circleCut, the same place the circles are split, so each thread writes only its own entries.

The edge cases drive the test. The caller's vector has to be resized whenever the list has a different number of circles than before. A memo kept from an earlier list, or from the same circles with changed angles or a changed window, must never be trusted blindly. ArcStart presumably records enough to tell when it is stale and works the start out afresh in that case, and I still need to check that in pixel_arc. Circles that are culled as off-canvas leave their entries untouched, which is fine as long as stale entries are caught.

The test keeps one ArcStarts across a sequence of lists: short, long, long again, then a copy of the long list with every other circle's StartAngle moved by 0.5, then short and long again. Each list is replayed under two windows, one shifted left and scaled by 1.4. The long list comes from a helper, factored out of the band test, that builds a list of at least kItemsForTwoParts items so that the two-thread path runs. Each replay must match replayOneByOne pixel for pixel, and starts.size() must equal the list's CircleCount afterwards.